When a download fails during a multi-threaded run, its error box is modal and is shown from inside the worker's synchronized call to the GUI thread. While it is open, no other worker's window call can go through, so the whole run stalls until the user clicks OK. Boxes can also nest or pile up. After the user presses Stop, boxes still appear even though the error is already in the Error Log. Error boxes should appear one at a time, in order, while the other workers carry on. Once a stop is requested, no waiting box should hold anything up. Separately, the scheduler's pause between URLs is currently always zero and should come from the schedule settings.

Today WindowBridge::ShowErrorBox calls form_->prompts().showMessage directly. That call blocks until the user answers. Because the call runs inside the lambda that Synchronize posts with Qt::BlockingQueuedConnection, the GUI thread is stuck in the modal box. Every other worker that calls Synchronize then waits behind it. ShowRunError just forwards to ShowErrorBox, so run-level errors behave the same way.

My plan is to hand boxes to an ErrorBoxQueue built on form->prompts(). The queue shows one box at a time through the non-blocking openMessage, and each worker box gets a shared BoxRelease. The failing worker still has to wait for its box, but it should wait after its action has returned, on its own thread, and not inside the GUI-thread call. So Synchronize keeps a local shared_ptr<BoxRelease>. While the action runs, a member pointer, boxOfRunningAction_, points at that local, and ShowErrorBox drops the release there. After invokeMethod returns, the worker calls box->wait() and only then rethrows any failure. The pointer is set and cleared on the GUI thread around the action, and only GUI-thread code reads it, so that handoff needs no locking. When ShowErrorBox is called directly on the GUI thread, the pointer is null and nobody waits. That matches the early return in Synchronize for GUI-thread calls.

The stop case needs care. If StopRequested is already set, ShowErrorBox returns at once, since the error is in the log. For boxes already queued, dropErrorBoxes (GUI thread) calls dropWorkerBoxes, which must release every waiting worker. Whoever handles Stop probably needs to call it, and I still need to check that call site. Run errors go through addRunBox and have no waiter. SchedulerPauseMs now reads the schedule controller instead of returning 0.

Tests should pin down several things. With two workers failing, the second worker's actions keep running while the first box is open. Boxes open strictly one after another, in request order. A worker stays blocked until its box is closed. After a stop request no new box opens, and the queued ones unblock their workers. SchedulerPauseMs reflects the scheduler setting.